Loading a TcxTextEdit from a form resource does not bring in Properties.PasswordChar, so password-masked text edits defined in streamed forms lose their mask character. It should be read from the resource and exposed through the edit's properties object, just as MaxLength and CharCase already are.

The form-resource test for TcxTextEdit already streams Properties.CharCase, MaxLength and LookupItems and checks MaxLength and the lookup count through PropertiesObject(). PasswordChar is a common setting on these edits, but I don't believe the properties class currently declares or streams it. That would mean a resource containing it is either rejected as an unknown property or loses the value. I still need to check which of the two happens. The fix is to give the text-edit properties a PasswordChar accessor that the resource reader fills in. It should sit next to MaxLength in the same published-property mechanism rather than being special-cased in the loader.

The value arrives as a quoted single-character string, '#', so the reader has to turn a one-char string literal into a char. I'll probably need to look at how other char-typed properties are handled, if there are any. The test adds the line inside the existing resource between MaxLength and LookupItems. It then asserts that PasswordChar() returns '#', which pins down both that the streaming works and that the accessor is typed as a character.